Several menu commands still do nothing useful. Import Settings, Export Settings, Preferences, Edit Rules, Email Settings, Database Settings, Edit File/Folder List and Edit Ping List are all marked as waiting on dialogs that belong to later work. Choosing one of them does not open an editor. The dialogs for these now exist, so each of these commands should open its dialog and apply whatever the user accepts. Until that happens, users cannot change rules, preferences, email or database settings, or the monitor lists from the main window. They also cannot import or export their settings.

The command table in this file gives every frame command an id, a menu, a caption, a prompt, a shortcut, a separator flag and a final field. The test reads that final field as pendingDialog. A non-empty value names the piece of later work a command is waiting on. At present five named constants fill that field. The two settings-file commands point at the settings export and import file. Preferences, Email Settings and Database Settings point at the option dialogs. Edit Rules points at the rule editor. The file and ping list editors point at their own constant. Help Topics uses kHelpFile. Since the field is set, these entries are probably treated as placeholders elsewhere and do not reach a real handler.

That work is now done. The option dialogs, the rule editor, the database settings dialog, the monitor list dialogs and the settings file dialogs all exist. The main frame is getting handlers for them: OnPreferences, OnEditRules, OnEmailSettings, OnDatabaseSettings, OnEditFileList, OnEditPingList, OnImportSettings and OnExportSettings. Each is wired through Connect in CreateActions. The table also has to stop calling these commands pending. So I set each of the eight entries' last field to an empty value. The four constants that only they used then have no readers, and I drop them. kHelpFile stays, because Help Topics still uses it.

I could have kept the constants around for later use, but nothing refers to them anymore and they would only mislead. I could also have deleted the pendingDialog field outright. Help still needs it, though, so the field and its meaning stay. Captions, prompts, separators and menus stay as they are. That includes the wrapped layout of Edit File/Folder List and Edit Ping List, and the "matcing" typo in the All Matching Rules prompt, which belongs to a separate change. This keeps the menus and toolbar looking the same.

Most of the work happens in the frame. OnPreferences copies startHidden, name resolution and the history size into the frame and the document. It reloads colours only if they changed, then applies the settings and refreshes the views. OnEditRules and OnDatabaseSettings reload rules, because the database connection opens when rules load. Both then restart the service. Email settings only need a restart. The file list reapplies settings only when the FileMonitor setting is nonzero, so a disabled monitor is not disturbed. I still need to look at how the ping list and the import/export handlers treat a cancelled dialog. On cancel they should change nothing. That is easy to miss for import, where a half-read file must not leave a mix of old and new rules.

I also need to check what else reads pendingDialog. Probably a status-bar note or a "not yet available" message is driven by it, and it should stop firing for these commands once the field is empty. The existing test checks that Edit Rules has a pending dialog. That check would now fail. It should move to Help Topics, which is still pending, and keep the check that View Options is not.

Ideally the test should go further and assert that all eight newly wired commands report an empty pendingDialog. Then a command cannot be left as a placeholder while a real handler is connected to it. The check that Help Topics still names its dialog should stay, so the field keeps its meaning and does not just become dead. Frame-level tests of the handlers are beyond this file. The table test is where the pending and ready split gets pinned down.